Reading a value from a large ini file is slow. Finding a section compares the wanted name against every section in the file, one by one, so a file with thousands of sections pays that cost on every lookup. Callers that read many values from the same file also go through the parse cache each time. Section lookup should take roughly constant time whatever the file's size. Callers should also be able to hold on to one file and read from it repeatedly. Results must stay the same: names match without regard to case, and the first of several same-named sections wins.

Today `Lookup` receives a pointer to the vector of parsed sections and calls `FindSection`. That function walks the vector and returns the first section whose name `IEquals` the requested one. Each call therefore costs time in proportion to the number of sections, and each `GetPrivateProfileStringA` call also asks `Cache().Get(fileName)` for the parsed file. A file with many sections that is read value by value ends up doing a quadratic amount of name comparison overall. `ParsedIni` is immutable once built and shared between threads, so it is a good place to hold a lookup structure built once at parse time.

I plan to add an unordered map to `ParsedIni`, from each section's name folded to lower case to that section's index. It is built in the constructor right after `sections`. The member must be declared after `sections`, because the initializer list runs in declaration order and the index reads the vector. I am building it with `emplace`, which leaves an existing key alone, so the first section of a given name keeps the slot. That matches the old scan, which returned the first match. A `Find` method folds the requested name the same way and turns the stored index into a pointer into `sections`. I store indices rather than pointers or string_views so nothing depends on addresses inside the map. The vector is const, so pointers would also be stable, but indices are simpler to reason about.

Folding with `platform::text::AsciiLower` is only correct if `IEquals` is itself an ASCII-only, case-insensitive compare. I need to check `IEquals` before relying on this. If it folds anything beyond ASCII, the map and the old behaviour would disagree on some names. A sorted vector with binary search would also work, but a hash map is the straightforward fit for exact lookups on folded keys.

With the map living on `ParsedIni`, `Lookup` should take the `ParsedIni` itself rather than its sections. `GetPrivateProfileStringA` then passes `parsed.get()`, and `ProfileStringFromText` passes the address of its local object. Listing every section when `section` is null still iterates `parsed->sections` in file order, unchanged. The memory estimate the cache uses has to count the map. Per entry I add the key's capacity, the size of the index, and two pointers as a rough allowance for node overhead. It is an approximation, but it keeps the cache's size accounting from drifting low for files with many sections.

For callers that read many keys from one file, I am adding a file handle type. Its constructor takes the shared parsed file from the cache once and then answers `GetString` calls through the same `Lookup`. The header probably forward-declares its stored pointer with a less specific type, hence the `static_cast` back to `ParsedIni`. That cast needs checking against how the member is declared. A missing file yields a null pointer, which `Lookup` already handles by returning the default or an empty list with `ERROR_FILE_NOT_FOUND`. Other code that called `FindSection` would break, so I need to search for any remaining uses.

Tests should pin several things down. Section lookup ignores case. When two sections share a name differing only by case, the first one is returned. A missing section gives the default value and `ERROR_FILE_NOT_FOUND`. A null section still lists every section in order. The new handle should return the same results as `GetPrivateProfileStringA` for the same file, including when the file does not exist. A file with many sections should resolve a late section correctly.